When a job attaches several volumes to the OCI proxy at once, as a restore does, it fails as soon as the proxy has no free attachment slot. A single-disk attach already waits for a slot to free up. On a busy proxy running several backups and restores, batch jobs therefore fail when they should just wait. Batch attaches should wait for free slots the same way, across all agent processes on the proxy, without two jobs deadlocking on each other's partly attached volumes. Cancelling the job must still stop the wait.

Today `AttachVolumes` loops over the disks and calls `AttachVolumeToProxy` directly with a local `noFreeSlot` flag it never reads. The first disk that finds no slot makes the whole batch return false. `AttachVolumeToProxyWithSlotWait` already does the retry: it reads `nOCIDiskSlotWaitIntervalInMinutes` (default 10) and a maximum (default 1440) from the `VirtualServer` section, sleeps between attempts, and honours cancellation. The obvious step is to call it from the batch loop as well. One detail is that it hard-codes `bringOffline` to true, and the batch path passes its caller's value. So I'll add a `bringOffline` parameter, defaulting to true in the header so existing single-disk callers keep their behaviour.

Waiting per disk inside a batch has a trap. Suppose two jobs each need several volumes and the proxy has a few slots. Each can attach part of its set and then wait forever for slots the other holds, and neither releases until its batch is done. My fix is to let only one batch attach run on the proxy at a time. The batch holding the turn can always progress, because the jobs that are past their batch hand slots back as they finish.

An in-process mutex would not work here, because the jobs are separate agent processes. A proxy-wide file lock does, so I'll use `CFileLock`, placed beside the disk mapper's lock under the host root at `run/lock/tz-oci-batch-attach.lock`. The other option would be to release everything and retry the whole batch, but that churns attachments and could starve a large batch. A new `AcquireBatchAttachLock` polls `TryAcquire` once a second. The lock object is a local in `AttachVolumes`, so it should be released when the function returns on any path, which I'll confirm in `CFileLock`.

Acquiring the lock has several edge cases. The lock directory may not exist yet, so I'll create the parent first and not check that call; if the directory cannot be made, the lock attempt fails anyway and reports the path. `TryAcquire` failing with `EWOULDBLOCK` means another batch holds the lock, so the code keeps waiting. Any other errno is a real failure: I'll log it, set the error details to the path plus `strerror`, set `VMERR_VOLUME_ATTACH_FAILED`, and return false. I still need to check that `TryAcquire` leaves errno meaningful. Before each sleep I'll check `QuitRequested`, so a cancel during the wait ends the batch, which should surface as the cancelled error (4000). There is no upper bound on the lock wait besides cancel. That is acceptable, because the holder is itself bounded by its slot-wait maximum.

Single-disk attaches do not take the lock. They wait for just one slot at a time, so they cannot hold a partial set. The header needs the `CFileLock` include, the new method declaration, and the extended signature. The source file needs errno and `strerror`, plus the directory, path and environment helpers.

A unit test should hold the lock from another `CFileLock` and fill the proxy to its slot limit. It releases the lock after a couple of one-second polls and detaches the filler during the slot wait. It then expects sleeps of 1000, 1000, 600000, 600000 and the replica attached. A second part holds the lock again, cancels during the poll, and expects `VMERR_JOB_CANCELLED` with nothing attached. A load test should run four backups and four restores per round on a four-slot proxy with a zero slot-wait interval. It checks every checksum and that nothing but the restored instances is left over.